Several source files, including this fuzz harness, have lines that run past the project's column limit, mostly long Require calls with their messages. This makes the files disagree with the formatter and clutters review. The wanted outcome is formatter-clean code with behaviour unchanged.

In this harness, two Require calls sit on single long lines. One, in Format, checks that the formatter's Labels and Values have the same size. The other, in LLVMFuzzerTestOneInput, checks that cGetImageFileInfoEx reads the carrier JPEG. The same long lines turn up in the other fuzz harnesses, in the CLI exif command and in the denoise test. There are also ternary chains and comments whose alignment the formatter would change. The cause is plain: these lines were written wider than the configured limit, so a formatter check would flag them.

I am breaking each call after the condition and putting the message on a continuation line aligned under the first argument, which is what the formatter produces. I am not rewording or shortening messages, because they may be matched elsewhere. Every condition and message string must stay identical. No test is needed beyond the harnesses still building and the formatter reporting no diff.